The C++ sources and tests are not consistently formatted. Wrapping and argument layout differ between the zip benchmark, the tests, the plugin tables and the shell/fs code. Bring every file in line with the project's formatter at its configured line width, so later real changes don't produce noisy reformatting churn.

In this benchmark loop, the lw::testing::call for "extract_file" puts each initializer pair on its own line, aligned under the opening brace. The formatter's current settings want the call broken after the opening parenthesis instead, with the whole argument object on one continuation line. Nothing changes in meaning: the same readerHandle, fileIndex 0, targetFile under dir and overwrite true are passed, and the r.ok check and failed flag stay as they are. I'd rather run the formatter over the tree than hand-edit one spot.

The same pass reflows other things: the test expectations that now fit on one line, the Invocation constructor calls in the test helper, the zip plugin's command table (now one entry per line) and a few long expressions in the shell and fs code. Since the changes are whitespace only, the check is simply that everything builds and the existing tests pass unchanged. A format check in CI would probably keep the code from drifting again.